When a macro body fails (divides by zero, does not parse, or is not boolean where a condition calls it), the records should name what was being evaluated: the macro object, the instance, or the object whose rule called it. A record's origin must be able to refer to an instance's name, and that name has to stay valid for as long as the instance exists. Today KOVA_FN_MACRO's accessors hand out copies, so an origin built from them would point at a temporary.

KOVA_FN_MACRO::get_name, get_value and get_evaluated_value each return a std::string by value, copying m_name, m_value and m_evaluated_value. The object-origin function kova_object_origin is meant to reject temporaries through a deleted overload, so a copied name cannot serve as an origin. If it could, the origin would dangle before its records are filed. Returning const std::string& from all three ties the text's lifetime to the instance. Callers that keep a copy still get one. Callers that hold the reference must not outlive the instance, and the header comment should say so. I am changing all three and not only get_name so that the accessors stay consistent. set_evaluated_value still takes its argument by value and moves it in. Assigning a new evaluated value while someone holds that reference changes what the reference sees. Call sites that rely on a copy probably need a look.

This file pins the public members by taking their addresses through explicit static_casts. Those casts name the return type, so the three get_* casts have to become const std::string& (KOVA_FN_MACRO::*)() const or they will no longer compile. A test should check at compile time that an origin accepts get_name's result but not a std::string, an rvalue, or a const char*. It should also check the exact records for faulting bodies, including the run on a validator copy that outlives its original.